The TCP client's connect, read and write clocks are all one fixed 5-second timeout inside the implementation. Tests that only wait for a clock, like the connect timeout or the ping on a quiet connection, must sit through the real clock every run, and the ping test runs for over eleven seconds. Callers should be able to give a client its own clocks, with the real ones as the default. Also, send today returns nothing, so a caller cannot tell whether a message went out without watching the disconnected signal. send should return the failure's description, or nothing when every byte is written.

Right now tcp_client.cpp has one constant, kTimeout, set to five seconds. It is used for the connect, for every read and for every write. The tests that check these clocks have that number built in. connect_times_out expects the connect to give up somewhere between 4500 and 7000 ms. pings_on_a_silent_connection_only runs its loop for 11500 ms, writes to the busy peer every 500 ms, and expects the two pings inside fixed windows around 5 s and 10 s. Those tests only wait on a clock, so each of them costs its full real duration.

My plan is a small ClientTiming struct in the header with separate connect, write and read fields, each defaulting to five seconds. A second TcpClient constructor takes one, and it is kept as a const member so callers can read the limit back. I prefer a per-instance struct over a settable global or a test-only hook. Clients in one process stay independent, and the production default does not change. The Connection struct needs its write timeout passed in. establish needs the connect timeout as a parameter, because it may run on a worker thread for connect_async. The comments that say "5 s" have to be reworded to name the field instead.

In the tests I make both timing tests data-driven, with one row on the real clock and one on a 1000 ms clock. The bounds become relative to the clock. For the connect, the elapsed time must be at least nine tenths of the clock and under the clock plus 2000 ms. For the pings, the loop runs to 23/10 of the read clock and polls every tenth of it. The first ping must land between 9/10 and 13/10 of the clock, the second between 19/10 and 23/10. The real row still checks the shipped defaults, so shortening the clock does not stop us testing the real behaviour. The busy client must still get no ping, because its reads never reach the full wait.

The second change is send's return type. It becomes std::optional<QString>: the failure's description, or nothing once every byte is written. On a live connection a failure is still reported through disconnected, on the calling thread, before send returns. Returning the same string lets a caller such as the chat session probably act on the result directly. The awkward case is sending before the first connect_to. Nothing is written, so it cannot count as success, but no connection has ended, so nothing is emitted. That call returns a value and still emits no signal.

The tests need to pin these points down. The serialized-bytes test checks that both sends return nullopt. The before-connect test checks that a value comes back and the log stays empty. The after-close test checks that the returned description, with "disc:" in front, equals the last logged event, so the signal and the return value agree. The slow-peer test checks that the 16 MB send that gives up actually returns a failure.

Other callers of send probably ignore the return value. That still compiles, but each one is worth a look in case it should now react to a failure. The write path also has to make sure every exit produces the right optional, including the wait for another writer that gives up after write_timeout.